The live room tests keep private copies of helpers that the other live tests also carry in their own versions: waiting for text on a child's stderr, holding the X server up, reading JACK connections, and reading taps from an out.txt file. These copies drift apart. The header comment also says a test script starts the servers, but the live tests should run under CTest on servers of their own. I want this file to use one shared set of test helpers, so that a fix to a helper reaches every live test, and its comments should describe how it is really run now.

The room live test defines four helpers of its own. `waitForStandardError` polls a `ChildProcess`'s stderr every 50 ms. `holdXServer` starts `xprop -root -spy` so the X server does not reset between xdotool runs. `connectionsOf` parses `jack_lsp -c`. `readTaps` reads the out.txt format and yields NAN for any line of 14 characters or fewer. The other live test files have their own versions of the same code. One of them has a whole `Child` class that duplicates `ChildProcess` and records stacks. Another has its own `JackServer` and `XServer`. These helpers are now moving into shared support headers. `ChildProcess` itself gains stack recording on timeout and a wait-for-stderr method, so this file should drop its copies and use the shared ones.

Concretely, I call `room->waitForStandardError(text, limit)` instead of the free function. I pull `connectionsOf` and `holdXServer` in from the testing namespace, and I include the jack_server, x_server, taps_dump and fault_files headers. `readTaps` becomes a thin wrapper over `testing::readDump(path).taps`, so the out.txt parsing lives in one place. Its meaning changes a little: a file that is not a dump gives no taps at all, where before it gave an entry for every line, NAN for lines of 14 characters or fewer. I still need to check that `largestTap` and the assertions that use it behave sensibly on an empty vector. `std::max_element` on an empty range returns the end iterator, so the distance would be 0 and not an error, but a test that expects a real peak should fail clearly, not pass by accident.

I could instead keep the local helpers and only fix the comment. That leaves several copies to keep in step, though, and the shared `ChildProcess::waitForEnding` now records stacks before it kills a child that will not end. Using the shared pieces is how this file gets that behaviour too. I keep `largestTap` local because it is specific to these tests.

The scratch directory name currently comes from `current_test_info()->name()`. `RoomStopTest` is parameterised, so its names carry a slash, and the path then gains a nested directory. The shared `testing::currentTestFileName()` probably returns a name that is safe to use as a single path component, and it keeps the naming consistent with the other live tests. The directory is still removed and recreated in `SetUp`.

In `RoomStopTest`, the hand-written loop that waits for the program's input to be connected becomes a `waitUntil` call. The old loop ran at most 100 times with a 100 ms sleep, so I give it a 10 s limit polled every 100 ms, which keeps the same budget. The assignment inside the predicate leaves `before` holding the last result, so the `ASSERT_FALSE(before.empty())` after it still reports the failure. The other timeouts stay as they are: 30 s and 150 s in the built-in room test, and 20 s and 10 s here.

The header comment should say that CTest runs the test on servers of its own through the own-servers support script, not that "the test script starts both". The skip in `SetUp` when `JACK_DEFAULT_SERVER` is unset stays, and so does the skip when `holdXServer` returns null. No new test is needed. What matters is that the existing assertions keep passing under CTest: the connections after the room starts, the input given back after a stop signal, and the tap checks on out.txt.